When a wiki block such as a "#code{{" that the wiki cannot take is joined into one line for reading, an image reference whose arguments span those lines carries carriage returns into the file name and title. References then break, and the rendered output keeps stray line breaks. A line break inside the arguments should read as a blank.

Today ref_html hands args straight to split_plugin_arguments and takes fields[0] as the attached-file name. When a block's lines have been joined for reading, the join leaves '\r' characters in the text. A reference that runs over those lines then gets a control character in its name or title, so the name probably fails to match the attachment. Anything quoting it also carries the break. I turn each '\r' into a blank in a copy of args before splitting. That keeps the original view untouched and treats the line end as the whitespace it was. Leading or trailing blanks that this produces are probably trimmed by the splitter, but I still need to check that.

The same character turns up in other places. The checker's add() keeps each finding on one line by blanking '\r'. visible_text now shows a reference to a control character other than tab or newline as U+FFFD. A test should pin down a reference split across joined lines. It should resolve the right file, keep its title with a blank where the line broke, and produce single-line findings.